Logs are sent to the analytics service with no reliable upper bound. When session fragment logs are packaged, the size check for keeping a log uses no limit at all. Compression also reads whatever the file holds by the time it finishes, so events that another process is still appending can slip into the packaged copy. At transmit time, packaged logs are filtered against the raw log bound and not against a bound on compressed size. Each packaged log should reflect the log as it stood when packaging began, and it should never exceed the largest log we ever write. Anything larger is foreign and should be dropped.

At present, `packageLogsFromActiveSessionFragmentDirectoryURL` calls `keepLogToSend` with `std::numeric_limits<std::uint64_t>::max()`, so any `.log` file gets through, however large. `gzipInto` then hands the open stream to `HLYGzipFile`, which reads to end of file. A logger that is still appending can therefore grow the input while it is being compressed. Later, `transmitLogsForSessionFragmentDirectory` filters the packaged `.zip` files against `kMaximumLogLength`, which is a bound on uncompressed size. That is the wrong measure for a compressed file.

I will compute `maximumLogLength()` once per packaging pass and use it for both the keep check and compression. In `gzipInto`, I will `fstat` the already-open stream and clamp the length to the file size seen at that moment. I will then pass the clamped length to `HLYGzipFile`, so it compresses only that prefix and anything appended afterwards stays in the file. Stating the descriptor I already hold avoids a race that a path-based stat would have. If the `fstat` fails, I keep the maximum, so the bound still holds. The transmit filter switches to `kMaximumPackagedLogLength`, the largest size a gzip of a maximum-length log can reach. The `<limits>` include is no longer needed here.

This depends on other pieces. `HLYGzipFile` needs the new length parameter, and `maximumLogLength()` and `kMaximumPackagedLogLength` have to exist. The networking client should also probably check the expanded length before it sends. Tests should cover three cases. First, a log that grows during packaging yields a zip that decompresses to exactly the size it had when opened. Second, a log over `maximumLogLength()` is skipped rather than packaged. Third, a zip larger than `kMaximumPackagedLogLength` is dropped before transmission, while one at exactly that size is still sent.